The statement-flow report tool and the store tool each carry their own copy of the code that watches standard output and ends the run. The copies have drifted. The report tool ignores a failed flush of standard output just before it prints an error, and it ignores a failed flush of standard error when the run ends. Every tool should handle lost output the same way. When a report cannot be written, for example to a full device, the run should print "<tool>: Write error on standard output: <reason>" and exit with failure, never success.

In this file, standard output goes through a local printf-style `out` helper. It calls vfprintf on stdout, and on a negative return it sets `g_stdout_failed` and saves `errno` in `g_stdout_errno`. Once the flag is set, later calls do nothing. `finish` then flushes and closes stdout if nothing has failed yet. If anything failed, it prints "Write error on standard output" with the saved reason, falling back to EIO when no errno was kept. It turns `EXIT_TOOL_OK` into `EXIT_TOOL_FAILURE`, flushes stderr and calls `_Exit`. The store tool has almost the same code under other names (`out_write`, `out_flush`, its own `finish`), but the two copies are not quite the same.

Two small gaps come from that drift. First, `fail` calls plain `std::fflush(stdout)` before it writes its message to stderr. If that flush fails, nothing records it, and the later flush in `finish` may not bring the error back, so a lost report could end with only the original failure message. Second, this copy of `finish` flushes stderr but ignores the result, while the store tool's copy turns a successful status into failure when that flush fails. I don't want to patch each copy separately and let them drift again. The shared tool-frame unit already holds `tool_early_options`, which every tool uses, so it is the natural home for one implementation.

In the tool frame I plan to add `tool_out_write`, `tool_out_printf` (keeping the printf format attribute so the compiler still checks the format strings), `tool_out_flush`, `tool_out_failed` and `tool_finish(tool, status)`. The first failure is stored with its errno in file-local state, and later writes are dropped. `tool_finish` flushes, closes stdout if nothing has failed yet, prints the message using the tool name it is given, adjusts the status, and then checks the stderr flush too. I considered keeping the per-tool globals and only sharing the message text, but the point is one behaviour, so the state itself has to move.

In this file, the `out` helper, its globals and the `<cstdarg>` include go away. `finish` becomes a one-line call to `tool_finish(kTool, status)`. `fail` switches to `tool_out_flush` so a failed flush is recorded. Every report routine calls `tool_out_printf` instead, with the same format strings and arguments: the limits, the totals, the line, segment and file reports, and the summary header. The report text should therefore stay exactly as it is. The store tool moves to the same routines. It keeps `out_text` as a thin wrapper and calls `tool_out_flush` before it writes diagnostics to stderr. The tool-frame source needs `<cerrno>` and `<cstdarg>`, and its header needs `<cstddef>` for `size_t`. I should still check whether any other tool writes to stdout on its own, outside these routines.

Some edge cases. A zero-length write returns early without touching stdout. If stdout has already failed, the close is skipped so the first errno survives. If no errno was captured, EIO is reported. A failing status that is not `EXIT_TOOL_OK` is left as it is. Only a successful status is demoted.

The test should run the report tool with its stdout sent to /dev/full. Through a shell, it runs flowtally with `-s` on a sample file. The buffered output only fails at the final flush or close, so this checks the path in `tool_finish`. The test expects exit code 1 and, once the banner is stripped, a stderr of exactly "flowtally: Write error on standard output: No space left on device" followed by a newline. That pins down the tool name, the message format and the errno text.